Today the conversion engine reports everything only as a running text account. A front end that wants to mark a failing line and column, offer the helpful setting as a control, or list the files a run wrote has to parse that prose. The engine also words its advice differently for the command line and for the window and page front ends, so it has to be told which front end is calling. The engine should also hand each front end structured results: every failure and warning with its place and the choice that would help, every output file with what became of it, and the card and byte counts. Each front end then words its own advice, and the text account does not change.

Right now every failure path writes prose and nothing else. In this file `reject` fills in the result text and appends an opaque `more` string, which callers build by joining a reason line, a piece of per-front-end advice and the forced-encoding warning line. Then it may list the head of the input. `rejectInvalid` and `rejectCharacter` take a `FrontEnd`, and `buildTextFile` passes `request.frontEnd` to `splitAdvice`, so that `readAsWindows1252Advice`, `standInsAdvice` and `splitAdvice` can pick wording such as "pelmox-cli --replace-missing" or the name of a window choice. Written outputs appear only as "Part n => path" lines and checksum lines. A front end that wants a line number, a clickable fix or a list of files has nothing to work with but that text.

The root problem is that the text is the only output, and the advice text is baked into it. My plan is for the sink to collect structured records next to the text, in the same call that appends the text, so the two cannot drift apart. Each failure becomes a problem built by `failureProblem` from the code, the exact text, the reason and a `Choice`. The wording of that choice comes from the sink through `adviceLine` and `ChoiceWords`, so `FrontEnd` drops out of the engine, along with the include of the advice header. I could add more positional parameters to `reject`, but it already has four optional ones and callers pass dummy values to get to the last. A small `Rejection` struct with a reason, an advice, a forced-warnings pointer, an input and an encoding reads better. It also lets the forced warning stay a `Warnings` object, so it is reported as a warning problem and not as loose text.

I need to keep the order of the account as it is: the failure text, then the reason, then the advice, then the forced warning, then the head listing. Failures about the name line (blank, too long, missing) get line 1 as their place; all others get 0. In `rejectInvalid`, the `kValid` case must return early so that it records no empty problem. A UTF-8 fault marks the text as not UTF-8, and it carries the Windows-1252 advice only when no encoding was forced. The other two faults are recorded as not valid UTF-16. In `rejectCharacter`, every listed missing character becomes its own problem. The last one carries the count of unlisted characters, and all of them go to the sink only after the advice line, so the text keeps its order. The split advice for too many cards is now attached to the `kCardCount` warning, but only when the file is not split and not a text variable. The same condition guards the advice line printed later.

For outputs, `writeOutput` reports one file on every exit path: written only on success, and clashed when the final path differs from the path first asked for. `writeParts` reports the failing part as not written. Parts are reported as written only after all of them have committed, which matches the promise that a failure leaves no part behind. The name-not-plain path in `convertText` reports its file before rejecting. The too-long text-variable check also gets a problem, and the counts go to the sink after the "Got of" line.

Other parts have to move with this. `TextSink` needs the methods for problems, files, counts and choice wording. `Warnings::append` needs the source path and the cause. The reject helpers in the document reader and the grouping code change the same way. Every caller that passed a `FrontEnd` needs a look. The part line now spells out "Part %d => %s" directly, so whether `kPartLead` and `kPartArrow` still have users needs checking.

Tests should pin down that the command-line account text stays the same, byte for byte, for each failure kind. They should also check that the problems carry the right code, line, column, advice and "more" count, for example a name-line failure at line 1 and a list of missing characters that overflows. For files, they should check the written and clashed flags on a single output and on split parts, including a failure partway through the parts.